The word "spec" means too many different things in this code. The message box API calls its argument a spec, the icon tests call the expected icon parameters a spec, and the mask tests do the same for masks. Anyone reading a test or a caller has to stop and work out which kind of "spec" is meant. I want each of these named for what it is: the message box input as a request the caller makes, and the test parameters as what the test expects to find. Behaviour and test coverage must stay exactly as they are.

In the icon test file, `HoldsOneImageOfTheStatedDepthPaletteAndSize` and `IsASilhouetteFillingTheSquareOnTransparency` start by binding `const IconSpec& spec = GetParam();`. It then compares bytes read from the file against `spec.palette`, `spec.bitsPerPixel`, `spec.imageSize`, `spec.minGreyPixels` and `spec.maxGreyPixels`. The `PrintTo` overload that gtest uses to label each parameterised case takes `const IconSpec& spec` and prints `spec.suit`. The type name `IconSpec` itself is fine. It describes a table row. The problem is the local name. Across the project, `spec` is also the usual name for a message box spec, which is a different thing entirely, so the same name covers an expected value in one place and an outgoing request in another.

I'm renaming the icon test locals to `want`. That says what the value is for: it holds the expectations the decoded file is checked against. Lines like `EXPECT_EQ(U32(bytes, 14), want.imageSize)` then read as "actual versus wanted". I'm leaving `IconSpec` and `kIcons` alone. Renaming the type would spread to the table and to the fixture's parameter type for no gain, since the confusion is in the variable names and not the type. The mask tests get their `PrintTo` parameter renamed to `mask` for the same reason.

The message box side is a real API rename, not just a test tidy-up. `TApplication::MessageBox`, `ShowException`, `ShowMessage`, `MessageDlg`, `FirstPresent` and the loop test all build or take a `TMessageBoxSpec` named `spec`. I'm giving that struct a name that reads as a request, and renaming the locals to match. The backend's `BeginMessageBox` takes it too, so its declaration and every backend implementation need the new type name. I'll search the whole project for the old type name and for `EscapeButtonIndex`'s parameter, so nothing is left behind or fails to compile.

A few details need care. `PrintTo` is found by argument type, not parameter name, so renaming the parameter doesn't change how gtest labels each case. Inside `IsASilhouetteFillingTheSquareOnTransparency`, the structured binding `[c, r]` and the lambda `opaque` don't clash with `want`. I still need to confirm the fixture has no member called `want` that a local would shadow. Alongside the fixture's `bytes` member, that would be confusing in a new way. The comment in `ShowException` about byte-wise comparison stays as it is, because the logic doesn't change.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass unchanged. Every icon case should still check the header, the palette entries, the silhouette corners and the grey pixel bounds. The loop test should still get 1 back from `MessageBox` with four ticks and no open message boxes left. If any of those expectations moved, the rename would have touched more than names.